Paths read back from system files and the configuration can lead outside the data folder: an absolute path or one with ".." is kept whenever its folder exists. Such a file may come from someone else, so stored paths should stay inside the data folder.

Today ResolveStoredPath reduces a stored path to its file name in the folder of its kind only when the path has a backslash or a drive letter, or when its parent folder does not exist. A bare name also goes into that folder. Any other path whose folder exists is returned as written. That includes an absolute path anywhere on disk, or one climbing out with "..". A relative path with a folder is also read against the working directory, not the data folder. So the rule is wrong: the test should be whether the result lies inside the data folder, not whether its folder exists.

I plan to keep a path with a folder only if it lies inside ProgramDir. A relative path will be taken from ProgramDir. A purely textual prefix check is not enough, because a link inside the data folder can point elsewhere. So I will follow links with weakly_canonical and compare whole path components against the canonical root.

Some input is reduced to the bare file name without further checks. That is any text with a ".." folder step, a backslash, a drive letter or an embedded NUL, with the text cut at the NUL. I will treat a final "." or ".." as naming no file.

I will expose InsideProgramDir in the header so other code can apply the same test. Callers of ResolveStoredPath still need a look to see whether they rely on the old behaviour.

Tests should pin down these cases:
- "../x" and "a/../../x" reduce to "x"
- an absolute path inside the data folder is kept
- a path outside it is reduced
- a symlink leading out of the data folder is reduced
- a name with a NUL is cut at the NUL
- a sibling folder whose name only shares a prefix with the data folder is not counted as inside